The test helper that lists what a screen reader cannot read only complains about unnamed edits and buttons. Unnamed check boxes, radio buttons, spin boxes, sliders, dials, lists, trees and tables slip past it, even though a screen reader also speaks these by their name when focus lands on them. The check should cover every such role, so dialogs with unnamed lists or tables fail their tests. Combo boxes should stay out of it, since Qt names them by their current text anyway. Hidden widgets, item views included, must still be skipped.

Today UnreadableWidgets walks the accessible tree from a root and skips any interface whose state says invisible. For the rest it flags a missing name only when the role is EditableText, PushButton, ButtonMenu or ButtonDropDown. It also flags any description that matches the markup pattern. That role test is an inline boolean buried in the loop. So a spin box such as the options page's inactivity timer, the list of accesses in the accesses dialog, or the directory's results table can go without a name and no test notices. A screen reader announces those controls by name on focus just as it does a field or a button.

I want the set of roles in one small predicate, SpokenByName, with a comment saying why each kind is there. It should cover fields, the button roles (tool buttons report these too), check boxes, radio buttons, spin boxes, sliders, dials, lists, trees and tables. I am deliberately leaving ComboBox out. Under Qt 5 on Linux a combo box's name is its current text whatever else names it, so flagging it would prove nothing. An editable combo box still gets judged, because the walk meets its line edit as an EditableText child. A separate predicate is better than growing the inline expression: the list is long enough to want a name, and the reasons belong next to it rather than in the loop.

Widening the roles brings in item views, and there is a snag. The accessible interface of an item view reports no state of its own, hidden or not, so the invisible flag never marks a hidden list or table. Without a fix, a table on a tab that is not showing would be reported as unnamed. I will cast the interface's object to QWidget and also skip it when the widget is not visible. A QWidget's own isVisible is the reliable answer there. Interfaces without a widget behind them still fall back to the state flag alone. I need to include QWidget for the cast.

Widening the check will make existing callers fail wherever a control of these roles lacks a name, and that is the point. The accesses dialog's tree view has no label, so the dialog should give it the title label's text as its accessible name once the control is created. The directory panel's results table needs a name that says what it lists. The open window's rescue tool button is a picture alone and probably needs its tip as its name. The options page's spin box and folder edit should pick up their names from the labels before them. Each of these needs a look to confirm it is named after the change.

Tests should pin down that UnreadableWidgets returns an empty list for the options page, the accesses dialog and each tab of the add-access dialog. Each newly covered control should also be checked to carry the exact expected text, so a name alone does not pass: the accesses list by its title, the results table by its name text, the spin box and folder edit by their labels, the rescue button by its tip. The accesses list should also be checked as reachable from the dialog by the accessible walk.